When the update server goes quiet, the launcher always prints the same vague line, "the server stopped responding to the request for …". That line names no server or port. It also treats a server that never answered the same way as one that began an answer and then went silent. Users and admins cannot tell a dead or overloaded host from a transfer that stalled partway through. The console should name the host and port, say plainly when no answer came in time, and keep "stopped responding" for answers that had already begun.

The stalled-server test in ValidationFailsWithItsUsualLine builds a single `stalled` line, "the server stopped responding to the request for /launcher/level.pak". It folds that line into two fixed expected consoles. `noEntity` is for the HEAD failing, ending in "failed to resolve entity". `failed` is for the GET failing, ending in "failed to download new-tag". Every case, from silence before any byte to silence after the whole body, expects that one line. The message can't say whether the server ever answered, and it names no host or port, which the other reworded messages now include, such as "the connection to 127.0.0.1 port 80 closed before…".

I'm splitting the cause in two. The first, "the server 127.0.0.1 port 80 did not answer within 60 s for …", covers silence before the response headers are complete. That means silence from the start, silence partway through the HEAD's headers, and silence before the download's first byte. The second, "the server 127.0.0.1 port 80 stopped responding to the request for …", covers silence after the headers have arrived, whether the body is half there or whole. The case that needs care is "silent after the HEAD's headers". Every header is present, but the answer is complete only on close, so it counts as a stall, not as a missing answer. Likewise "silent after the whole body" is still a stall, not a success. The 60 s in the text presumably matches `net::Http11Request::kStallLimitMs`, and that still needs a check against the constant.

In the test, I'm turning `noEntity` and `failed` into small lambdas that take the cause line. That keeps the surrounding "checking…" and "cache miss…" lines in one place. Each case then states which of the two causes it expects. The other option was to duplicate six full strings, which would hide the one thing that differs. The clock scaling stays as it is, so the limit passes in 200 ms of silence. On the production side, the code that classifies a timeout has to know whether headers were complete and report the host and port. That probably goes through the shared problem-to-line table the other call sites now use. The test should pin the exact line for each of the six cases.